Run times are reported only in whole milliseconds. Fast operations therefore show 0 or a few milliseconds in the run table, the history CSV and the analyzer's Time criterion (table, CSV and JSON), and these numbers are too coarse to compare. Times should read as milliseconds with a three-digit microsecond fraction everywhere the program writes a table. The "Time" text should stay as it is.

Users also cannot limit how many threads an operation uses. They want a `--threads N` option that works anywhere on the command line, and a `KVADRA_THREADS` environment default. Bad values must be rejected clearly. The results must not depend on the thread count.

The command-line test fixture starts the program through RunProgram. It builds a shell line from a `cd` into the temporary folder, followed by the quoted program and its quoted arguments. There is no way to give one invocation its own environment. Testing a `KVADRA_THREADS` default needs exactly that, so I am adding an optional environment string to both Run and RunProgram. It is placed as shell assignments in front of the program, with a space only when it is non-empty, so existing calls produce the same command as before. I could call setenv in the test process instead, but that leaks into every later test and into the harness itself. A prefix on the command keeps the setting local to one run.

For times, the image now keeps microseconds, and whole milliseconds are derived by truncation for the "Time" text. The analyzer's Time criterion divides microseconds by 1000, analyzer results for Time use three fixed decimals, and history cells for Time get 3 decimals (6 when the text is in seconds). The CLI test should pin down the format, not particular values, since timings vary. I match `\d+\.\d{3}` on the last column of the run table for each data row of a one-operation run: a header plus load and Invert. I check that the history CSV's last field equals the table cell row by row, stripping a trailing carriage return in case the file uses CRLF. For the analyzer, a Salt Noise sweep restored by Median Filter with criterion Time should give three data rows, each with a millisecond-format value in the second column. The JSON should contain exactly three such values keyed by the series title "Median Filter (WS=3;HS=3)". The regex requires a comma or closing brace after the number, so a longer number cannot half-match.

For threads, the option is parsed alongside `--max-pixels` in a general settings pass, so it can sit before the command or after everything else. The key property is that the thread count never changes output. I run a seeded Median Filter plus Invert pipeline once plainly, then with `--threads 1` at the front, with `--threads 3` at the end while `KVADRA_THREADS=2` is set, and with only `KVADRA_THREADS=7`. Each run must exit 0 with empty stderr and a byte-identical BMP.

Validation edge cases are 0 and 257, which fall outside 1..256, plus -2, "many" and "2.5". Each must exit 2, name `--threads` on stderr in exactly one line, and create no output file, so the check happens before any work starts. A trailing `--threads` with no value, as in `list --threads`, is also a usage error. The help text must advertise `--threads N`.

An environment variable is not something the user typed on this command, so a bad value should not fail the run. With `KVADRA_THREADS=lots`, the program should print a single line containing "KVADRA_THREADS='lots' ignored", exit 0, use every core, and produce the same picture as the plain run.

I also add the `<regex>` include for the new checks. The worker-pool side still needs a look to confirm that the limit actually reaches every operation's split, since the tests only show that the output does not change with the setting.